A BMP picture that is cut short, with fewer bytes than its rows need, is not clearly handled by DecodeImageBytes. It should give a null image. When the picture is uncompressed, it should be refused from its header before any pixel memory is allocated, just as oversized pictures already are.

Right now DecodeImageBytes returns a null image for bytes that are not a BMP or do not decode. It also refuses an image wider or taller than kLargestDecodedSide from its header, before allocating pixels. A truncated file is different. The header can claim dimensions within the limit while the data holds far fewer bytes than the rows need. That probably leads to a full-size allocation and a partly garbage or partly blank picture instead of a failure. For uncompressed data the needed size follows from width, height, bit depth and row padding, so I can compare it against the bytes present right after the size check. For compressed data the row bytes cannot be known up front, so a short picture can only be caught while decoding, and that path must also return null.

The header comment needs to state both cases. Tests should cover an uncompressed picture missing one byte of its last row (null, no allocation), an exact-length one (decodes), and a compressed picture that ends early (null).